The opening-balance report's row filter and the depreciation-state report's row filter each carry their own copy of two checks. One tests whether a row's GRUPA runs past the end of the chosen range. The other looks up an inventory number's card receipt date in KST. The copies already differ in form and could drift apart. Both reports should use one shared definition of each check, and neither report's output should change.

In SKIPERBO I use a local helper, before_range_end, which accepts a row when `to` is empty or when the GRUPA prefix of `to`'s length is <= `to`. Negated, it stops the walk only when `to` is non-empty and that prefix is > `to`. SKIPERSUM writes the same test inline. Both then open an AreaScope on kst, seek the NRINW and read DATAP, falling back to an empty Date at eof. These are the same steps, copied. I'll replace both with shared helpers. card_received goes beside walk_with_cards, with a declaration and comment in the header. For the range end I'll call past_limit, and I still need to confirm that it is declared where both files can reach it and that it means exactly "non-empty `to` and prefix > `to`". With that in place, before_range_end can be deleted.

A shared helper is better than keeping the two copies in sync by hand, since the AreaScope must restore the walked area either way. The edge cases to keep are an empty `to` (never past the limit), a GRUPA shorter than `to`, and an NRINW with no card, which must give an empty Date. Under the empty Date, SKIPERBO's all-zero skip does not apply, and in SKIPERSUM a missing card is checked against the received_from and received_to bounds as an empty date. A test should pin down the rows each report returns at the upper GRUPA bound and for rows with no card.